The SDL OpenGL platform glue does not follow the project's formatting rules. Several lines run past the column limit that the rest of the renderer code is now wrapped to. Short if/else pairs and one-line function bodies are packed onto single lines, and long conditions sit on one line. This file should be brought in line with the same layout as the OpenGL renderer, surface and test-helper sources, so the formatter check stays clean and diffs stay readable. Behaviour must not change at all: context creation, error text, swap interval, proc lookup and drawable size stay exactly as they are.

The file creates the GL context in CreateGlContext. It tries OpenGL 2.1 first, then falls back to ES 2.0 while building up a reasons string from SDL_GetError. It reads back the major, minor and profile attributes, then makes the context current. Around that sit the small wrappers SwapGlWindow, SetGlSwapInterval, GetGlProcAddress and GetGlDrawableSize. Today several lines are wider than the narrower limit the rest of the renderer code follows. The ES fallback puts `if (context) info.es = true;` and its else on single lines, and SetGlSwapInterval and GetGlProcAddress are written as one-line functions. The neighbouring renderer and surface files are being re-wrapped the same way, so this file should match them and not stand out when the formatter runs.

This is purely a layout change. I re-wrap and re-indent the code, and I don't take the chance to tidy the logic. SetGlSwapInterval keeps returning `SDL_GL_SetSwapInterval(interval) != 0`, which is true on failure. That matches the true-means-failure convention used elsewhere, such as CreateGraphicRenderer. The profile check stays a short-circuit `&&` that only compares `profile` when the attribute read returns 0; I just break it after the `&&`. GetGlDrawableSize still zeroes width and height before the optional call, so a missing native window still yields 0×0. CreateScreen probably relies on that to report "the window has no drawable area".

The one place to be careful is the brace-less if/else in the ES fallback. Splitting it across lines must keep the else bound to the same `if (context)`, with `info.es = true` only on success and the ES error appended to `reasons` only on failure. The error strings, including the "OpenGL 2.1: " and "; OpenGL ES 2.0: " prefixes and "make current: ", must stay byte-for-byte the same. Nothing needs a new test. The existing renderer tests under tests/GRAPHICS and a clean formatter pass over the file are the check that behaviour and layout are both right.